When a command runs on a large file, such as opening it, applying read options, find next or go to line, the core can log hundreds of thousands of lines. Each one goes straight into the Output pane, which keeps only the newest 500, so the GUI does a great deal of list work for lines nobody will ever see, and commands slow down. The pane should be brought up to date once per command. It must end up exactly as it would today: the same lines, the same top line, the newest line in sight, and nothing lost ahead of a message box.

Today `Services::AddLine` looks up the main frame and hands every line to `COutputWnd::AddLine` at once. That call appends, drops the oldest line beyond 500 and calls `EnsureVisible` on each line. When a pass logs a line per record, the list is edited and scrolled once per line, although almost all of those lines are pushed out again before the command ends. The cost comes from updating the widget once for each line, not from producing the lines.

My plan is to hold the lines while a document command runs and hand them to the pane in one call when it ends. I considered freezing the list around each line and throttling through a timer. Both still touch the widget once per line, and a timer would break the promise that the pane looks exactly as the line-by-line path leaves it. Keeping every line would cost memory in proportion to the log. So I keep a ring of only the newest `kMaxLines + 1` lines plus a running total. That is what the pane's new `AddLines(newest, total)` needs: either all the burst's lines, or at least the newest `kMaxLines + 1` of them, because the older ones would already be gone before the last line arrives. The ring slots are reassigned rather than reallocated, so the strings keep their buffers. When flushing I start at `m_heldTotal % kHeld` once the ring is full, and at 0 before that.

`COutputWnd::AddLines` does the real work. It computes how many old lines survive and how many of the burst's lines land, all except the last. It clears the list or deletes from the front, then appends under a `wxWindowUpdateLocker`. It adds the final line through `AddLine`, so the top line and the scroll request match the one-at-a-time path.

The scope is a small RAII guard, `LogBurst`, placed in `OnOpenDocument`, `ApplyReadOptions`, `LoadRowsIntoView`, `GetRowText`, `GetSegmentRows`, `OnFindNext` and `OnGoToLine`. Commands can nest, for example a view loading rows while a find runs, so holding is a counter and only the outermost release flushes. The hold is static and shared by all documents on the GUI thread. That way a line one document logs during another document's command still lands in the order it was logged. `Info` and `Error` flush before showing their box, because a modal box lets the window paint, and the user should see what led up to the message. The guard's destructor can run while an exception unwinds, and building the vector of `wxString` on flush can throw. I swallow that case: losing the held lines is better than terminating. With no frame, as in tests or at exit, `OutputPane()` returns null and the lines are simply dropped, which matches today's behaviour.

Beyond this file, `COutputWnd` needs `AddLines` declared and defined, with a `wxCHECK_RET` on the contract between `newest.size()` and `total`. The document header needs a forward declaration of `LogBurst` next to `Services`.

The test should pin down equivalence. Two loose panes get the same burst, one through `AddLines` and one through repeated `AddLine`, and after letting layout and scrolling settle the lines, `GetTopItem` and the count per page must match. I would vary the pane height around the ten lines kept above the newest, the prefill (empty, partly filled, full), whether the user has scrolled back to the top, and the burst size. The sizes should include tiny bursts, bursts just under and just over 500, and bursts well past it, passing only the newest `kMaxLines + 1` lines the way the document does.